Short functions in the byte buffer code are written as one-liners: the endian swap helpers, the destructor, the plain little-endian reads, and the big-endian append wrappers. Everywhere else in the file, function bodies sit on their own lines. Other sources in the project are inconsistent in the same way, with single-line bodies, over-long wrapped calls and unsorted includes. We want one consistent layout across the sources, so that reviews and history show real changes rather than formatting noise. Behaviour must not change.

Today the buffer source mixes two styles. `swap16`, `swap32` and `swap64` in the anonymous namespace are each written on a single line. So are `CByteBuffer::~CByteBuffer`, `fn_bReadU8`, `fn_bReadU16`, `fn_bReadU32`, `fn_bReadU64`, and the three `fn_bAppendU16BE`/`U32BE`/`U64BE` wrappers. The neighbouring functions, such as `fn_bPeekU8`, `fn_bReadU16BE` and `fn_bAppendText`, put their body on separate lines. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched a function. When a one-liner later grows a second statement, the whole line churns in review.

The cause is simply that no single layout rule has been applied. I want non-empty function bodies always on their own lines. I want long calls re-wrapped to the column limit, and includes in sorted order. Empty bodies like `fn_vOnClose() {}` can stay on one line, because that form carries no statement that could later change shape.

I'd rather run the project's formatter over every source than hand-edit the few spots I notice. Hand edits would fix this file and leave the same inconsistency in the engine, time service, socket event and connection sources, and in the fuzz harness. A mechanical pass is also easy to review: each hunk should be whitespace and line breaks only. In this file the function names, signatures and return expressions stay exactly as they are. The swap helpers still use the same shift expression and the same builtins, the reads still forward to `fn_bReadBytes` with the same byte counts, and the BE appends still swap before delegating.

Edge cases are mostly about the formatter not touching semantics. Include reordering is one. `<cerrno>` moving above `<cstdio>` is harmless for standard headers, but I should check that no include order elsewhere is load-bearing. The other is line wrapping inside expressions, such as the long big-endian check in the fuzz harness. Wrapping must not change operator grouping, and since the parentheses are preserved, it doesn't.

One related piece is not formatting: the read path in `CConnection::fn_bOnRead`. When the peer closes or the receive fails, it returns false immediately, before the decode loop runs. Any complete frames already in the receive buffer are then dropped. The fix keeps the shutdown, the log line and `m_bOpen = false`, but breaks out of the receive loop instead of returning. The decode loop runs, and the function returns false at the end. I'll keep that change clearly separable in review from the whitespace-only hunks.

For testing, this file needs no new behavioural test. The existing fuzz harness that compares big-endian reads against a byte model should still pass unchanged, and that is the check that formatting did not alter the buffer. I'd also run the formatter in check mode afterwards, to confirm the tree is already in its preferred form. For the read-path fix, a test should deliver a complete frame followed by a close in the same pass. It should then assert that the packet handler sees the frame and that the function still reports the connection as dead.